Short mouse clicks get lost. If a button is pressed and released within one message pump, the next mouse read sees nothing. The same happens with the control-input read. A fast click, or a scripted click with no hold time, never reaches the program. A press should show up at the next read even if the button was already released, and it should be reported only once.

Separately, closing the window always ends the program straight away. A program needs a way to be told about the close request so it can finish up first, for example by saving.

Today `HandleInputMessage` sets and clears bits in `g_in.buttons` as down and up messages arrive. `MouseRead` and `ReadControlInput` both report that field as it stands after the pump. So a down followed by an up in the same pump leaves 0, and the program never sees the click. That is harmless for a slow hand but certain for a scripted "click ... 0". It also matters for any program that reads the mouse only once per pass.

I'll add a `latched` field to the input state. Each button-down sets its bit, and the button-up does not clear it. A shared `read_buttons` returns held-or-latched and empties the latch. Both readers go through it, so they agree. I considered keeping a queue of button transitions, but the program only ever asks "is it down now". Instead of that, I could have the back ends hold every release for a pump, which the script player already does for plain clicks. That would not help a real mouse, and it would tie the fix to each back end. A latch is one bit per button and is consumed by the reader, which is the moment that counts.

Edge cases for the test to pin down:
- A click within a pump reads 1 once, then 0, then 0.
- The right button behaves the same, giving 2.
- A held button keeps reading 1.
- Down, up, down reads 1 and then still 1, because the button is held.
- A left click while right is held reads 3, then 2.
- A lone release reads 0.

The control input should give flags 0x10 and then 0 for a click. `ResetInput` needs a look to make sure it clears the latch, since each case depends on starting clean.

For closing, the header gains `SetCloseHandler`. Without a handler, the pump ends the program with code 0 at the close request. With a handler, the program is told inside the pump and keeps running. The test installs a capture-less lambda that counts calls. It posts a close and pumps twice, checking the count is exactly one so a request is not delivered again on the next pump. A second close should make it two. After passing null, a close under `EXPECT_EXIT` must end the process with code 0, confirming that null restores the default.